In recovery mode, the end of a CTD profile trusts a restart only when the profile sits at the outermost nesting depth. As a result, a restart at a dive or CTD start that is in step with the dive clock, and that decodes a profile to its end, is probably not trusted when the profile lies deeper. What should decide is whether the restart is in step with the dive clock, not how deep the profile is. A profile or dive start dated a day off the dive clock must still not count as evidence that the data go on there. Otherwise recovery skips too little or too much data.

Today `profile_ended` calls `trust_restart` when there is a journal in trial, `restart_in_step` is set, and `d.nesting_depth == 1`. That depth test stands in for the real rule. The header comment says the profile of an in-step CTD start holds and the restart is trusted. It also says a profile inside a dive is followed by the dive's samples, which the restart can't read. I believe the real condition is "a restart in step with the dive clock that decoded a profile to its end". The depth condition excludes cases that should count, and it adds nothing the in-step flag doesn't already give.

The fix is to drop the depth condition and keep the other three. I considered keeping a depth bound and widening it, but the two deeper cases don't need it. A profile inside a dive ends before the dive's samples resume, and those samples are damage to a restart at the profile. A profile inside the restart's own record can only come after a further record start, and that record start has already trusted the restart, so trusting again changes nothing. I'll rewrite the header comment to say this: the rule covers a restart at a dive or CTD start, plus the two reasons depth doesn't matter.

The edge case I care about is the out-of-step one. In the nested image, a CTD start dated the 14th restarts in step and holds. The expected gaps stay the 2-byte end-code gap at 40, unknown code 5 at 65, and unknown code 33 at 87, with two CTD records. With the profile dated the 13th, the restart is not in step, so the profile's end must not trust it. The stretch should then run 30 bytes from 40 to the second dive, with only code 33 after it, and no CTD file lines should be counted. I'll turn the builder into a lambda taking the day so both rows share one image shape.

The spliced-image test needs the same treatment. When the dive start read as samples is dated the 13th instead of 07:00 on the 14th, the recover run from a file should produce the same search line the pipe case produces, "skipped to 000003D4, 4 bytes: unknown code 82". It should also write no 6502.400 m depth. I'll make that builder take the dive time too, and keep the existing in-step expectations unchanged.